Callers of the effect variable's vector-array setter cannot tell how many vectors were actually kept when the count exceeds the variable's maximum array size and gets cut. They must query the count separately afterwards. Also, code and debug output that refer to variable kinds by the names printed in effect debugging output cannot use those names directly. Both should be possible.

Today SetVectorArray clamps the requested count through ClampArrayCount, logs the "float4 vector" too-big error, stores the borrowed pointer, sets the kind to kVectorArray, and returns nothing. A caller that wants to know whether its data was truncated has to follow up with GetVectorArrayCount. I'll have SetVectorArray return the kept count, the same value it stores in m_VectorArrayCount. That is cheaper than a second query and keeps the clamp result in one place. I'm leaving SetMatrixArray as void for now. Any other callers of SetVectorArray can probably ignore the new return value unchanged, though that is worth a look.

For the kind names, I'll add enumerators TVUndefined through TVVectorArray as aliases equal to the existing k* values. Renaming the k* names would break existing users, so aliases are the better choice. The existing array test should also assert that the returned count equals the expected kept count. The kind and GetVectorArrayCount checks stay alongside it.